Two message-building statements in the prefix import code (in ReadPrefixFile and in PrefixImport::Run's database error path) run past the project's line-length limit. They should be wrapped to fit, matching the rest of the codebase, with no change to the messages users see.

In ReadPrefixFile, the check for a repeated country returns a QStringLiteral with arg(repeated) and appends Unchanged, all on one line. In PrefixImport::Run, the catch block sets message_ from the database error text plus Unchanged, also on one line. Both run past the column limit the formatter enforces. One other file that changes with this one, the one with ExportPrefixTable, gets the same kind of rewrap, so this looks like a formatting pass rather than a fix in logic.

I am only breaking these lines the way the formatter would. In the first, the break goes after the plus, with Unchanged indented on the next line. In the second, the break goes after message_ =, with the whole expression on the next line. The string literals, the arg calls and the order of concatenation stay exactly as they are, so the returned text and message_ are byte-for-byte the same. No test needs to change. The existing import tests for a repeated country and for a database write failure should still pass unchanged.